The "play hot numbers" and "play cold numbers" menu entries do nothing today, because no window is wired to them. Hot should open the hot-numbers generator as it is. Cold should open the same generator already switched to cold mode with new lines, so players get cold picks without changing modes themselves.

RegisterAllWindows maps menu items to openers. Under generators it registers only PlayLuckyDip and PlayFullSel, each through the generic open<T> helper, so PlayHot and PlayColdNums have no window behind them. The hot case fits open<PHotNumbers> directly. Cold needs the same PHotNumbers dialog in a different starting state, and open<T> probably has no hook for that. I'd rather not build a second window class, so I write a small lambda for PlayColdNums: it builds the window on the main widget, calls Load, lets pending events run so the loaded state settles, and then clicks Option1[1] as a player would. That fires the window's own handlers, so cold mode and new lines get set up exactly as a real click sets them. Then it shows the window modally.

This needs the PHotNumbers header. I also include QRadioButton, since the click goes through that type, which the window probably only forward-declares. I assume index 1 of Option1 is cold mode with new lines, and I still need to confirm that. A test should open PlayColdNums and check that the second option is checked and the generated lines are cold ones, and it should check that PlayHot opens with the default option.